When a port-and-rate check in the settings tests fails, the failure message says very little. Where an expectation joins two fields with &&, it should report the expected and actual value of both fields. That lets a failing case show at once which field is wrong.

Today SettingsFileGivesPortAndRate uses EXPECT_TRUE on portNumber == c.port && baudRate == c.rate. Because that condition is one boolean, it streams the contents and the actual port and rate by hand, and never prints what was expected. SettingsFileIsTheOneBesideTheProgram is worse: it checks for port 2 at 9600 inside EXPECT_TRUE with no message at all, so a failure shows only the condition's text and "false". I plan to compare a std::pair of (portNumber, baudRate) against a pair of the expected values with EXPECT_EQ. gtest then prints both pairs, so I can drop the hand-built text and keep only c.contents to name the case.

I'll pair the fields rather than split them into two EXPECT_EQs so each case still yields one failure. Class template argument deduction builds the pairs. Neither test changes what it checks, only how a failure reads. The same tidy-up probably fits other compound checks across the tests.